Several source and test files no longer match the project's configured formatting style. Line wrapping and include order differ from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn. Bring these files back into line, with no change in behaviour.

In this test, the FindDialogLauncher construction is wrapped by hand. The arguments are aligned under the opening parenthesis, and the editor-hooks initializer is split across two lines. The formatter wants something else: break right after the opening parenthesis, put the braced initializer on one indented line, and let the trailing lambda that counts created windows and calls form.addCompanionWindow hang off the last argument. The same kind of drift shows up elsewhere, in long ternaries, QCOMPARE calls, a range-for initializer list, and a QTextCursor include that sits out of alphabetical order.

The cleanest fix is to run the formatter and accept its output. Tuning the style to fit the existing hand layout would just let the drift come back. Nothing semantic should move. The lambda still captures by reference, and the launcher still starts with no dialog. The existing tests, such as the QVERIFY on launcher.dialog() and the created counter, should pass unchanged.